Callers who fetch records by record id through brfgetat, for example while walking a list of ids they already hold, have no way to warm the cache ahead of the read. Today only the cursor's own key-order walk gets records fetched from memory ahead of time. I want a public hint taking a handle and a seek, usable just before a later brfgetat, so callers can overlap memory latency with other work. It must not read, check, lock or set status, and a bad seek must do no harm.

At present prefetch_ahead peeks up to kAhead seeks ahead in key order with bpeek_ahead and gets the mapping from record_view. For each seek it skips the record when seek plus two 64-byte lines reaches or passes the mapped length. Otherwise it issues three __builtin_prefetch calls: at the seek, one line on, and at the last byte of the second line. This covers header to trailer of a short record, or a relative file's record of up to 128 bytes. That per-record logic sits inline in the loop, so nothing outside the cursor walk can use it.

I will lift the per-record body into a helper, prefetch_record, in the anonymous namespace. It takes the map, its length and a seek. kLine moves into it, and prefetch_ahead's loop becomes a call per seek. The public brfprefetch then does the same for one caller-given seek. I could have called bpeek_ahead-style code or gone through brfgetat's checks, but the hint has to stay cheap and side-effect free. So it only maps and prefetches, and it never validates that a live record sits there. The bounds check in the helper is what keeps a bad seek harmless: it never forms an address past the mapping's end. brfprefetch returns early on a null handle or a null r->file, and also when record_view yields no map. Widening the seek to uint64_t keeps the addition from wrapping near the 32-bit limit.

The header needs the declaration with its contract. Tests should show that a seek near or past the end, a null handle, and a closed file leave status and the cursor untouched. They should also show that prefetch_ahead's behaviour is unchanged and that a following brfgetat returns the same record as without the hint.